The single-capture and array front ends write their output files differently. With the array path, --out gives only the range-Doppler map, without the raw and compressed echoes, and failures print a different message. Both should produce the same files and the same errors.

Today `main` and `runArray` each write the detections CSV and then, when `options.outDir` is set, build an `RDResult` with `rdResultFromViews`, create the folder with `QDir().mkpath` and write the files. The single-capture path writes rdMap.f64, rawEcho.f64, compressedEcho.f64 and rdMap.png, naming whichever file failed. The array path writes only rdMap.f64 and rdMap.png and reports "dir: cannot write the map". The logic is duplicated, so the two have drifted apart. Its views are channel 0's, so writing that channel's echoes as well is reasonable.

I move the folder-and-files step into the export unit as a function that returns an empty string on success or the failure line. A second helper, placed next to `runCapture`, first writes the CSV and then the views, in the same order as before, and both callers just pass along what it returns. Returning the message string fits the existing `fail(1, ...)` pattern better than a bool. Afterwards I should check whether the callers still need their QDir includes. A test should run an array capture with --out and confirm that all four files exist, and should check the message when the folder cannot be created.